The per-row loop that applies the MAD step (optional shift and factor matrices, rounded through selects) exists twice: once in the MAD filter's host driver and once in the row-by-row correction code. The two copies differ only in the type of their length. I want a single shared row routine so the two paths cannot drift apart.

Today ImageFilterMad has madRun, a template on Shift and Factor with a dispatcher that picks one of four branch-free loops from whether b and f are null. The correction code has samRun and samRow, which do the same thing with an int length instead of uint32_t. Both call madSampleSelect per sample. The header that defines madSampleSelect is the natural home for one shared copy. I'll put a compile-time-specialised run and a null-testing dispatcher there, as inline templates over the sample and shift types. I'm keeping the four-way split rather than one loop with runtime flags, because the split is what lets the loops vectorise. The length becomes int64_t, so both the uint32_t and the int callers widen into it without loss. When Shift or Factor is false, b[x] or f[x] is never read, so a null row pointer stays harmless.

Both callers then switch over: madRow8 and the two madRow16 overloads, and correctRow for int8 and int16 shifts. The even/odd site-pair loops used by black shift and white balance get the same treatment, and their shared home still needs a look. A test should pin down that the filter and the correction path give identical output for all four presence combinations, for 8- and 16-bit samples with both shift widths, and for n of 0 and odd n.